A HEIF photo whose primary image is a grid can declare, in its grid data, a picture far larger than the size its item states. The decoder then builds that larger picture, blowing past the memory bound on tiles and chosen photos. Such files should be refused, and a test should prove it.

decodeHEIF already checks the declared width and height against the pixel budget. libheif, though, builds a grid picture at the size the grid data in the idat box declares, whatever the item's ispe says. A small turned photo can therefore claim 16384 x 12288 there and slip past that check. My fix is to take the longer ispe side, refuse the photo if that side is zero or beyond CGImage::kMaximumSide, and set libheif's maximum image size limit just above it. I prefer this to parsing the grid box myself, because libheif already enforces the limit on whatever it builds.

To test this, I need a HEIF helper that rewrites the grid description. A turned photo's primary is a grid of one tile. It finds the idat box and overwrites the 16-bit width and height at offsets 4 to 7 of the payload. It first checks that the box exists, that enough bytes follow it, and that the flags do not call for 32-bit sides. The heap-budget test then feeds in a 64 x 48 photo with orientation 6 that declares 16384 x 12288, as a tile and as a chosen photo. Both must be refused, and both must stay within the bound.